The scripted test peer only moves call media when its frame tick runs. Received frames and captured microphone packets that arrive between ticks wait for the next one. The live loop answers such media at once. The test peer should do the same, so driven tests exercise the same timing as a real call.

Today run() hands testing::run_driven only a command handler and a tick. The tick calls peer.frame() while the peer is running, so the app's media pump is the only thing that drains the microphone and the transport. The app now offers set_media_wake and media_arrived. The live loop wires them through an SDL user event. The scripted peer has no SDL event queue, so it needs its own way for other threads to wake the driven loop. An eventfd fits. It is non-blocking, so the wake callback never waits, which the widget contract requires. Several wakes collapse into one readable counter, and run_driven can poll it next to stdin. I'm assuming run_driven accepts a wake_fd and a wake callback; that still needs a look. If eventfd fails, I skip setting the wake and the peer falls back to ticks only.

On the UI side, Peer::media_arrived mirrors what frame() probably does around playback. When playback is active it calls watch_pushes before the app's media_arrived, so pushes from the newly received audio are still observed. The wake handler checks running(), like the tick does. A test should pin down that a received frame or a microphone packet is handled before the next tick fires.